The limit checker saves its warning state through its own private "write then rename" routine. When a write or rename fails, it leaves a stray ".tmp" file behind and reports nothing. Saving a whole file is something the family's programs share. The checker should use that shared behaviour: remove the partial file on failure, keep "a reader never sees half a state", and still show the warning and exit normally.

Today main serializes the limits state up to twice: once before the warning shows, so no later start warns again, and, when there is a warning, once after ShowNotice stores the new noticeId. Both calls go through a file-local WriteAtomically. It writes to path + ".tmp", flushes, and renames into place. It returns false on failure, but nobody checks that, and a failed flush or rename leaves the partial file lying in the state directory. I want the writing in the shared paths code, beside MakePrivateDirectory, as a function that removes the partial file and throws PathError naming the file. Any program in the family can then reuse it.

The checker must not stop over this: a state that cannot be saved should not block the warning or change the exit code. So I wrap one save lambda in the existing IgnoringErrors helper and call it at both points. The wrapper must not carry the failure out of main as an exception. What IgnoringErrors does with the error beyond that still needs a look. The ordering stays the same: save, notify, save again. If the first save fails, a later start may warn once more, as it can today. One edge case: errno after a failed ofstream flush may not be meaningful, so the message text can be vague. Tests should pin down three things. A successful write replaces the file's content. A write into an unwritable directory throws PathError mentioning the path and leaves no ".tmp" behind. The checker still returns 0 when the state cannot be written.